Any entry named "." is dropped from the listing today, whatever folder it sits in, because "." is treated as a system name. Only one "." should be left out: the root folder's own "." entry for itself. A real file or folder called "." somewhere else should show up like any other entry. The root's self-entry has to stay hidden even for a large root, whose index root is empty and gives no record number to recognise it by. Tests should treat "." as an ordinary name.

Right now ExcludedEntryName checks a fixed list of system names, and "." is one of them. ParseFileRecord clears the name and returns false when that check matches or when own_record equals parent_record. Leaving out "." everywhere hides legitimate entries elsewhere. The own_record test only catches the root's self-entry when own_record gets filled in from the index root's parent. For a large root the index root is empty, so own_record is never set and that test misses it.

So I take "." out of the list and add a narrower check in the anonymous namespace. It matches only a directory whose parent_record is the root record, 5, and whose name is ".". It then confirms the record really is the root. Under the new header layout, HeaderRecordNumber must equal 5. Under the old layout, which has no record number in the header (UpdateSequenceOffset is not file_record::kNewHeader), being a directory with parent 5 and name "." is all the evidence there is, so I accept that. I could have kept "." in the list and special-cased its parent instead, but that would still drop a "." file placed directly in the root. Checking the record number avoids this wherever the header carries one.

The list shrinks from 11 entries to 10, so the array size has to change too. The existing test that loops over system names must lose ".", and "." goes into the "names merely like them stay" loop. Further tests should cover a root record whose index root is empty, under both the new and the old header, and a non-root directory named "." under parent 5, which should be kept.